Several command sources carry their own private copies of small helpers. Each has a function that reads a string member from a JSON object, and several have whitespace trimmers. The copies differ only slightly, so a fix or behaviour change to one silently misses the others. These ad-hoc helpers should go, and every caller should use one shared definition, so that reading a text member of a JSON entry behaves the same everywhere. What users see must not change.

In this file an anonymous helper, TextMember, takes a json::Value and a key. It returns a pointer to the member's text only when the entry is an object and the member exists and is a string. Otherwise it returns nullptr. FindApplicationId uses it to pull "name" and "guid" from each resource instance. ApiKey uses it to read "appGuid" and "apikey" out of a key's "credentials" object. The push-service listing code has a near-identical copy with the same semantics, written as two ternaries. The duplication is the whole problem: nothing is broken, but the copies can drift.

I'd rather put one TextMember in the json library, declared in a members header, than keep a static copy per file or hoist it into some command-specific utility. It is a generic question about a json::Value and belongs next to the parser. Each call site then becomes json::TextMember and includes the new header. The contract has to stay exactly as it is: non-object entries yield nullptr, absent keys yield nullptr, non-string members yield nullptr, and the returned pointer aliases storage inside the value. Callers hold that pointer only while the listing is alive, so lifetime does not change. ApiKey's own is_object guard before find("credentials") stays as it is.

The same cleanup takes in the local Trim and TrimRight copies in other files, which move to a shared strings header. A test of the shared TextMember should pin down each nullptr case, including a numeric member and a non-object entry. It should also check that the returned pointer refers to the member's own text.